Several test and source files don't match the project's formatting conventions. Some lines run well past the column limit, includes are out of alphabetical order, and a few compound statements sit on one line inside braces. The code should read as if the formatter had already run on it, so that later changes give clean, reviewable diffs. Behaviour must not change.

In this test file, the `<QPainter>` include sits after `<QPixmap>` instead of in alphabetical order. Two lines are too long. One is the crossing test in `InsideEvenOdd`, where the y-straddle check and the x-intersection comparison share one line. The other is the `RunTool("pdftoppm", ...)` call with its long argument list. The other files show the same problems. There is an out-of-order `<QFile>` include, a `template <class T>` header on the same line as its function, a long constructor initializer list, and brace blocks holding two statements on one line. There are also trailing comments with two spaces before `//`. These all look like what a formatter with a column limit and include sorting would fix.

I'll apply the formatter's output rather than hand-wrapping, so the result stays reproducible and stable on the next run. The main risk is changing meaning. Each wrapped condition keeps its `&&` split exactly where it was, so short-circuit behaviour is the same. The pdftoppm argument list stays in the same order, and `-singlefile` still comes before the output path. Moving the headers around is fine because these Qt includes don't depend on each other's order. No new test is needed. The existing tests, including the PDF rasterisation checks, should still build and pass unchanged, which confirms nothing but whitespace moved.